Programs started by this application, and children made by fork, inherit the signal setup of the application itself: the signals it blocks, and any it has set to be ignored. They should instead begin with the signal dispositions the application was given when it started. Otherwise a launched program may not stop on SIGINT or similar signals.

Today catchSignals blocks signals before any other thread starts, and each thread inherits that mask. A fork child inherits it as well. The only fork handling now is the pthread_atfork child hook, which clears takerRuns so the child does not ask a taker that does not exist there. Nothing restores the mask, so a forked helper, or any program exec'd from it, starts with our signals blocked. Ignored dispositions also carry across exec. The toolkit sets one signal to be ignored as it starts, and the client library may as it loads, so those would carry through too.

I want to record the inherited signal state in a .preinit_array hook in main, before any library initialiser runs. From catchSignals, next to the atfork hook, I call LaunchSignals::coverForkedChildren so children get that state back. The header comment should mention this. A test should start a child and check that nothing is blocked and that signals ignored at launch match what we inherited. I am moving waitFor into the shared test support so that test can use it.